The settings-file tests carry more setup than they need. The check that stale temporary files from killed saves get cleaned up is its own test, so it builds a fresh temporary folder and a path that the atomic-write test beside it already has. The other-users test also stores folder permissions as octal text and parses it on every row, which makes the table harder to read. I want both tests leaner and easier to read, with the same behaviour checked: old temporary files of this file removed, everything else kept, and the same permission cases covered.

The atomic-write test already sets up a temporary folder, writes tarvola.ini through settings::writeFileAtomically, and at one point confirms that only tarvola.ini is in the folder. The separate leftovers test repeats that setup. It makes its own QTemporaryDir and path, drops four files of partial content, and backdates the ones whose names contain "old" (ignoring case) by 61 seconds with utimensat. It then saves once and checks the sorted listing. So the cleanup check lives apart from the save behaviour it belongs to, and it pays for a second folder to get there.

I will move that scenario into the atomic-write test at the point where the folder is known to hold only tarvola.ini, before the symlink cases begin. Starting from a known listing is what the leftovers check needs, because the expected result is an exact list. If I put it after the link tests, link.ini and whatever they leave behind would have to appear in the expected list, which is more fragile. The file there already has "new\r\n" in it, so saving the same content again only exercises the sweep and changes nothing else the test relies on. I can loop directly over the four name literals and drop the named list.

The expectation has to stay exact. .tarvola.ini.tmp-old1 is backdated and belongs to this file, so it goes. .tarvola.ini.tmp-new1 is fresh, so it stays. .other.ini.tmp-old2 is old but belongs to another file, so it stays. .tarvola.ini.tmp-OLD is backdated and matches the prefix, yet it stays, probably because the sweep matches only a certain suffix shape and must not treat a case variant as its own. Together with tarvola.ini itself, that gives four sorted entries. The 61-second offset puts the old files just past the minute threshold. I keep the utimensat return check so that a failed backdate shows up as a setup failure and not as a confusing listing mismatch.

For otherUsers, the folderMode column is a QString such as "1777", converted with toUInt(nullptr, 8) right before chmod. An int column with octal literals (01777, 0777, 01755) says the same thing directly. It also removes a silent failure: a typo in the text would parse to 0 and chmod the folder to nothing, not fail loudly. The fetch becomes QFETCH(int, …) and the chmod call gets mode_t(folderMode). Each row then fits on one line, which makes the six cases easy to compare: sticky versus not, root's link versus own link, root's file, and an own link to root's file. The expected saved values stay the same.

Nothing outside the test file should need to change for this. The helpers it uses (testfiles::write, entriesOf, modeOf, nobody) stay as they are. Other test files are getting similar trimming alongside this: a redundant data row, an unused include, and two language and font tests joined into one. None of that touches this file.

After the change, the folded test must still pin down the exact sorted listing after the second save. The rest of the atomic-write test, from the link onward, must run on the same folder without noticing the extra save. Each otherUsers row must still chmod the shared folder to the intended mode, which the QCOMPARE on chmod's return value continues to guard.